Recovering a very large result set uses memory that keeps growing for the whole run. Every recovered file stays in the summary until the end, and every NTFS file object built for the walk is held alive until the walk finishes. On big volumes this can exhaust memory. The walk's memory use should stay bounded. Callers should still see files that were not written whole, and normal callers should keep today's full summary.

Today `RecoveryWalk::Node` builds a heap `CDelFile` for each checked NTFS entry and pushes it into `m_ntfsFiles`. That vector lives until `Run` clears it after the whole traversal, so every NTFS file object ever written stays resident. `WriteOne` also appends every `RecoveredFile` to `m_summary.files` without condition. Neither is needed for long. `WriteOne` is finished with the file when it returns, and `m_onFile` already sees each result as it is produced.

I'll make the NTFS `CDelFile` a local in the loop body and pass its address to `WriteOne`, then drop `m_ntfsFiles` and its clear in `Run`. This is probably fine as long as nothing keeps the pointer after `WriteOne` returns. I should check `WriteOne` and the `m_onFile` callers to be sure the `RecoveredFile` holds no reference to the file. Carved entries keep using `f.carved`, and I'll skip them when it is null, as today.

For the summary, I'll add `m_keepAll`, defaulting to true so existing callers are unchanged. When it is false, only files whose `report.ok()` is false are kept. `m_summary.bytes` still counts every file.

Tests should check three things. With `m_keepAll` false, only failed files reach the summary. Byte totals still add up. NTFS entries are written correctly, with no dangling objects.